Every request to the local server waits for a thread from the worker pool, including tiny local-only calls such as status polls that take no lock for long and write a few bytes. When slow routes hold every worker, those small calls stall behind them. One event loop also holds every connection, so loopback callers are read on a single core, and a burst of traffic from the network can delay them. I want a local-only route to be registrable as `quick`, so that a trusted caller's request to it is answered without waiting for a worker, even when the pool is full. Loopback connections should be read on several cores, apart from network callers.

Today Serve runs a single io_context on its own thread. That loop accepts, holds every Conn, reads headers with Beast, and for a JSON route reads the whole body first. Dispatch then hands the request to local_workers or network_workers. After the handler returns, the connection is posted back to the loop. Even a trivial local-only route pays two thread hand-overs. If the 64 local workers are all taken by slow handlers, it waits in the pool with everything else. The same loop also serves network callers, so a busy network side delays loopback reads.

The first thing I need is a route trait. ServeMux::LocalOnly becomes TraitsOf, which returns both local_only and quick, and HandleFunc takes a quick flag that only counts when local_only is set. In OnHeader, a request whose route is local-only and whose caller passes DecideTrust already goes through ReadWholeBody. I record quick_ there, so that Dispatch can divert to ServeOnLoop instead of a worker. The flag is cleared when it is used. A quick route therefore still gets its whole body, capped at the same 1 MiB, before its handler runs, and an untrusted caller still reaches the 403 path.

Running the handler on the loop means ConnWriter must never block. While on_loop_ is set, Flush moves its buffer into reply_ instead of calling SendAll. Emit appends even large blocks. WriteFile skips its direct sendfile branch for unchunked replies and takes the buffered path instead. Afterwards ServeOnLoop tries non-blocking sends with MSG_DONTWAIT. If the socket accepts everything, as it nearly always does, it goes straight to AfterRequest. Otherwise it hands the rest to async_write, so a peer that does not read holds no thread.

For the cores, I split the loop into Lanes, each with its own io_context, work guard, connection map and possibly a thread. The first lane stays on Serve's thread. It accepts and keeps every network caller, so per_addr and its queues are still touched by one thread only, and no lock is needed. The loopback lanes number three per four cores, clamped to between 1 and kLoopbackLanes, since the local callers share those cores. They are picked round-robin, and a lane's thread starts with its first connection. If a thread cannot be made, the caller goes to the main lane. I considered a separate pool just for quick routes, but that still costs a hand-over. I also considered SO_REUSEPORT acceptors, but they cannot send loopback and network callers to different loops.

Moving a socket to another lane means posting the raw fd. If that lane has already stopped, or stopping is set when the post runs, the fd must still be closed, so it travels inside a small owner that closes it unless taken. The Conn timer and the worker's post-back must use the lane's io_context, not the main one. Closed resets only its own lane's guard. BeginStop aborts the main lane's connections directly and posts a StopLane to every other lane. Serve joins the lane threads before joining the pools.

The tests should cover quick-route bodies of 0, 5, exactly 1 MiB and 1 MiB plus one byte, each with and without Expect: 100-continue. Another test should hold all workers with a slow route and check that a quick route still answers within a second. The same test should check that an untrusted caller is refused, and that a 16 MiB reply left unread does not block other loopback callers and later arrives whole.